When an export into a folder is interrupted, the next export replays or undoes it from the journal left behind. Recovery today trusts the staging and backup folders the journal names. If one of them is missing, or is a link someone left in a shared folder rather than a real folder, recovery still reaches through it and moves what it finds there into the export folder. Recovery should treat such an entry as holding nothing, still finish cleanly, and never pull files from elsewhere. The touched sources should also match the project's current formatting.

Recovery reads the journal in the export folder and then calls either RollForward or RollBack. RollForward walks journal.Saved plus journal.Added. For each name it builds a path as In(In(folder, journal.Staging), name), skips the name if nothing exists there, and otherwise moves it into place. RollBack does the same over journal.Saved using the backup folder, then deals with new files that had no earlier namesake. Neither function checks what the staging or backup entry actually is. If it is a link to some other directory, Exists follows it, and files from that other directory get moved into the export folder as though they were ours.

The journal is our own format and ParseJournal already insists on plain names. The problem is the folder entry itself. In a shared folder, anyone who can write there can replace the hidden staging or backup folder with a link between the interruption and the next run. A missing folder is the ordinary case after a partial cleanup, and it has to keep working.

I could check each staged path separately, but the folder is the real question. If it is not a real directory, nothing in it is ours. So I check once with IsFolder. I expect it does not follow links, since it already exists to answer exactly this question, but I need to confirm that in its body. In RollForward, when the staging entry is not a folder, I still call SyncToDisk on the export folder and return, so the state on disk is settled before Recover ends the journal. In RollBack I only change the loop over saved names. That loop now runs over an empty list when the backup entry is not a folder. The handling of new files with no namesake stays as it is, because it works on the export folder itself and does not reach through the backup.

Edge cases: when the folder is missing, IsFolder is false and recovery finishes without moving anything. That matches what the per-file Exists checks already gave before. When a link is present, Recover's leftover sweep matches it by the staging or backup prefix and calls RemoveTree on it. I need to check that RemoveTree removes the link itself rather than descending into its target. If it descends, that is a separate fix. The lock file's open should likewise refuse to follow a planted link, which belongs in the folder-lock code alongside this.

The rest of the work in this file is formatting. System headers move ahead of the Qt and standard headers, and the project headers go last. Long conditions, throw statements and message strings wrap at the narrower column limit. The message texts themselves must stay byte-for-byte the same, because tests probably compare them. The companion sources get the same treatment.

For tests, I want three cases. First, write a forward journal whose staging name is a link to a directory holding a file named like one in Saved. Construct the file set and check that the export folder does not gain that file, the journal is gone, and the linked directory's contents are untouched. Second, do the same for a back journal with a linked backup. Third, test a journal whose staging folder does not exist at all, and check that recovery succeeds and leaves the export folder unchanged.